The L2 software prefetches in the scan's hot loop may not be reaching the generated code. GCC can treat a small out-of-line helper that does nothing but prefetch as having no effects and drop the calls to it, which silently turns off the prefetching the time-sorted layout depends on. Every prefetch call site should keep its prefetch instruction regardless of how the compiler judges the wrapper.

Today `prefetch` is a plain `inline` wrapper around `__builtin_prefetch(p, 0, 2)`, the L2 hint the comment says measured faster than L1. Two places reach it through a further layer: the `prefetch_row` member, which prefetches the date, quantity and code pointers for row `r`, and the `fetch_ahead` lambda in `Scan::scan_entity`, which prefetches the row `kAhead` positions ahead, clamped to `last`. `inline` is only a hint. If GCC keeps any of these as a real call, it can see a body with no visible side effects, classify it as pure or const, and delete the call outright. The loop stays correct but loses its prefetching, and since nothing fails, only slower runs would show it.

I'll force inlining rather than try to make the helpers look like they have effects, for example through volatile tricks or asm barriers, which would add real cost. Once the helper is inlined into the caller, the builtin sits directly in the loop and GCC keeps it. I'll add an always-inline macro for the free function and the member, and a second form for the lambda, because the attribute has to go after the parameter list there. Other prefetch wrappers in the project probably need the same treatment, and that still needs a look. A disassembly check that prefetch instructions appear in `scan_entity` would confirm the change; there is no behavioural test to write.